Sale forms each carry their own copies of common UI helpers: the "not available yet" notice, bold labels, combo filling and the sky-blue colour. Inventory forms already share equivalents. Sale and inventory should use one shared set so the forms look and behave the same.

Today the sale side bar wires btnSearch, btnHistory and btnReports to ShowNotAvailableYet, which the sale module declares and implements as a SoundMessageDlg with an information message. The invoice form does the same, and it also keeps private helpers in an anonymous namespace: boldLabel, shownId and a fillCombo that builds its own list. It also hardcodes the sky-blue QColor. Inventory forms include a FormCommon header from their own forms folder. That header is the natural place for these helpers, so I am moving it into foundation/ui and making the sale forms use it. I am not adding another copy to the sale module.

For this file, I include foundation/ui/FormCommon.h and call zo::ui::ShowNotAvailable from the lambdas. The sale module's declaration and definition go away. I need to check that the shared helper shows the same message as the current one, and grep for any other caller of ShowNotAvailableYet. A test should click each of the three buttons and confirm that the information notice appears. It should also confirm that the POS button still opens beside the bar.